The graph pane and the media controller are wired to each other in both directions. The controller holds the graph and pushes recordings and playback positions into it. The graph holds the controller and reaches through it into the player for the playback rate, the total time and seeking. The map pane is wired the same way. This two-way coupling makes the panes hard to reuse or test on their own.

The graph should follow the card's recordings and the playback position without knowing the media controller, and hand the user's seeks back to the window. Playback should still know when the user is holding the cursor.

Today GraphViewController keeps a `mediaController_` pointer, which it gets through `setMediaController`. In `updateProgress` it takes the playback rate from `mediaController_->playerVC()`, so it can throttle updates against `kThrottleMs` when the rate is not 1.0. `sliderDidChange` calls `mediaController_->updateProgress(progress())` directly. `currentDuration` falls back to the player's `originalTotalTime()` when the recording reports no duration. In the other direction, the window calls `mc->setGraphVC(graph)`, so the controller also pushes recordings and moments into the graph. Each side reaches into the other, and the graph depends on the player pane's API just to read a rate and a duration.

The cause is that the media controller acts as a hub, and the hub holds its viewers. The map shows the same shape. It implements a MapPane interface that the controller calls. I could give the graph a matching abstract interface, but the controller would still own and drive its viewers. I would rather the graph observe two sources the controller already exposes: the recording catalogue, through `mc->catalogue()`, and a playback clock, through `mc->clock()`. Seeks then go out as a signal that the window connects to `MediaController::updateProgress`. The graph no longer includes the media controller header at all. The map gets the same treatment: it observes the catalogue, and the window connects the clock's moment signal to it. MapPane can go, and `PolylineList` moves onto MapVewController.

In the graph's observing method, a catalogue change draws with no info, and a change of the current recording draws that recording. A picture chosen without a recording clears the graph and also resets progress to an empty moment at 0.0. A parsed recording goes to the existing `telemetryDidParse`. The clock's moment drives `updateProgress`, and the rate and the duration fallback come from the clock. When no clock is set, the rate stays at 1.0 and the duration at 0.0, as they would have without a controller.

The subtle case is the user holding the cursor. Today `userControlIsActive_` is only a local flag. Once the graph listens to clock ticks, a tick arriving mid-drag would yank the cursor back to the player's position. So I ignore clock moments while the flag is set. Every place that sets or clears the flag now goes through one setter, which also tells the clock `setHeldByUser`: the slider press and release, `beginUserControl`, `endUserControl` and `abandonUserControl`. That lets the playback side probably pause or hold its own reporting too. `abandonUserControl` still blocks the slider's signals, so letting go there emits no seek, which matters because the position may belong to another recording.

Outside this file, the main window has to drop `setGraphVC`, `setMapVC` and `setMediaController` and wire in the observers. The catalogue's parse signal also replaces the controller's `dcfInfoDidParse` for the thumbnail refresh. The controller and the clock need to provide what the graph uses: `rate()`, `moment().duration`, `setHeldByUser` and the `momentDidChange` signal. The controller's old pushes into the graph and map probably need removing, so nothing is drawn twice. That still needs a look.

A test should pin down several things. Slider and pointer user control toggle the clock's held state on and off, and `abandonUserControl` releases it without a seek request. Clock moments are ignored while held and shown otherwise. A slider change emits the seek request with the current progress. The duration falls back to the clock's moment when the recording reports none. Choosing a picture without a recording resets the graph and progress.